The game has no level list and no save slots. The main menu cannot open a list of levels to pick from, and its load-game button does nothing. In play, the win panel's next button does not go on to a following level, and the slot panel's save and load buttons only close the panel. Players should be able to choose levels, move to the next level after a win, and save and restore games in slots.

Today LoadLevel returns void. It disables DXTimer1 through a local FrameTimerOff guard that re-enables the timer on every exit, then reports CannotOpen or NotALevelFile with a message, or calls BoardReplaced on Loaded. The callers I am about to write need more than that. A next-level step, picking a level from the list, and loading a save slot all probably have to know whether the board was really replaced before they move state forward, so LoadLevel will return true only on Loaded and false otherwise. I also add a trailing return false after the switch so the function still returns a value if board::ReadLevel ever yields something outside the three cases. The nested guard struct goes away in favour of a shared TimerOff, since other new code will probably want to freeze frames the same way. I still need to check that TimerOff really re-enables the timer when it is destroyed, as the old guard did.

LevelPath() currently reads State.CurrentLevelName directly. Level selection needs a path for a name that is not yet current, so I change it to take the level name, keep it private, and move its definition elsewhere next to SlotPath. The restart handler then passes State.CurrentLevelName. Tests should check that LoadLevel returns false and keeps the board for a missing file and for an invalid file, that it returns true after a good read, and that the timer is enabled again in all three cases.